The export settings saved into the project's extension record only remember three of the extra output formats: PNG, APNG and WebP. Choosing AVIF, MP4, WebM or a sprite sheet is not kept, so a saved project probably reopens on a different format. The record also has no place for the new export enlargement, so the scale picked in the export settings window is lost on save. Both the chosen format and the scale should survive a save and reload. A scale that is missing or invalid in the file should leave the setting at its default.

Right now format_value only maps Png, Apng and Webp to text. Every other format falls through with Bmp and Gif. parse_format only loops over those same three values. extension_record_text writes the format and a few other keys, with effort written only at its maximum. apply_extension_record reads them back into a copy of export_settings and then assigns it to the model. Since is_extra_format now counts every format except Bmp and Gif, the record has to name Avif, Mp4, Webm and Sheet too. Otherwise those choices vanish on reload. So I give each one a lowercase value ("avif", "mp4", "webm", "sheet") and add them to the parse loop. The loop compares case-insensitively, as it already does.

For the scale I follow the effort pattern and write a key only when it differs from the default. Default files then stay the same as before, and older readers see nothing new. I use a "scale" key holding a plain integer and compare against defaults.scale rather than hard-coding 1. On reading, I run the text through parse_integer and then check_scale, so a value below 1 or above kMaxScale is ignored and the default stays. The same goes for text that isn't a number. That matches how an unknown effort value is quietly dropped. I don't raise the refusal message while loading. check_scale returns an expected, and I only take the value when it holds one.

Tests should round-trip every format through format_value and parse_format, including mixed case. A scale of 1 should produce no scale key, and a scale above 1 should write one and read back the same. A scale of 0, kMaxScale + 1, or text that isn't a number should leave the default in place. I should also check that Bmp and Gif still write nothing for format_value.